Media captions for VIDEO and AUDIO items cram the file format into the type line, giving "VIDEO WEBM" or "AUDIO OGG". Plugin movies show only their type there, so the two kinds of item read differently. The note line, which is meant to say what kind of file this is, stays empty for an ordinary file. The type line should say only "VIDEO" or "AUDIO". The format should move to the note: from a short extension, else from the type the page's source gives, else nothing. A stream note such as "HLS stream list" must still win over the format.

Today `Fls_Add_Media` builds `TypeText` through `MediaTypeText`, which takes the tag, the file extension and the source's type. It uses the extension when it is between 2 and 5 characters long, dot included. Otherwise it falls back to the page-given type, upper-cases the result and appends it to the tag. `Fls_Classify` runs afterwards and fills `Note` for special addresses: stream lists, page-built streams, data addresses. For a plain file the note stays empty. So the format lands on the wrong line and the note line is wasted.

I'll turn the helper into `MediaFormat(Ext, Type)`, which returns only the upper-cased kind, or an empty string when neither the extension nor the type says anything. The extension-then-type logic stays exactly as it is. `TypeText` becomes plainly "AUDIO" or "VIDEO". After `Fls_Classify` I set `Note` to the format only if the note is still empty. I don't want to fold the format into whatever `Fls_Classify` writes. "HLS stream list" or "Page-built stream" says more than "M3U8" would. A `.m3u8` address fits inside the 5-character limit, so without that guard it would otherwise be labelled by its extension. Putting the format in before classifying would be wrong for the same reason, because classification could overwrite it or mix with it.

Edge cases follow from the unchanged bounds. "http://v.test/" has no extension and no type, so its note stays empty. A long extension such as ".longext" is past 5 characters, so it falls back to the source type. A type carrying parameters like "video/webm; codecs=vp9" should still give WEBM through the existing type parsing. A `<source>` with neither gives an empty note. Blob and data addresses keep their classification notes. The UI side now reads the note for the format, and it should not render it as a warning. `NoteWarns` is probably decided elsewhere, and I need to check that a format note doesn't trip it.

The header comment for `Fls_Add_Media` needs to describe the new split. The panel test expecting "VIDEO MP4", "VIDEO WEBM" and "AUDIO MP3" has to move to the type and note pair, and it should check that the WEBM note does not warn.

In the collection tests I'll change the existing expectations so type and format are separate. The item from a.webm should have type "VIDEO" and note "WEBM", a.mp4 should have note "MP4", and the ogg item should have type "AUDIO" and note "OGG". The case table's plain mp4 row should now expect note "MP4", with the bare host still empty. A new test should cover the three-source fallback: type-only with codecs parameters giving WEBM, a long extension deferring to "video/mp4" giving MP4, and nothing at all giving an empty note.